When a student works on an exercise, the results window still shows run results before the answer is taken. Its copy and export buttons also still work, so the answer is given away. While an exercise awaits its answer, the results should stay out of sight and a short note should explain that they appear after answering.

Today ResultsWindow::ShowResults fills the table newest first, picks the first row, and enables Copy as Text, Copy Command and Export CSV whenever results_ is non-empty. Nothing stops the table or those buttons while an exercise is open, so a student can read or copy the outcome before answering. I want a way to hide the readouts that the window can call. It hides the table, shows a plain-text label in its place, and disables the three buttons. Close stays usable.

The button state now depends on two things, results and hiddenness, so I'm moving it into EnableButtons. It checks that there are results and that hidden_ is false. Both ShowResults and SetReadoutsHidden call it, so new results that arrive while hidden can't re-enable the buttons. The timing dock and the explore window need the same treatment. A test should check that the buttons stay disabled when results arrive while hidden, and that unhiding restores them.